The tests for monospace fonts check only what the program asks for, such as the family, the fixed-pitch flag, the typewriter hint and the pixel size. They never check what the desktop actually draws. They also do not test the rule that decides whether an installed face counts as fixed-pitch. That rule is written inline inside the one-time family choice, so it can't be tested on its own. A wrong rule, or a face that resolves to something proportional, could go unnoticed. The rule should be checkable against known faces, and the tests should confirm that text asked for in monospace really comes out in a face whose glyphs all have the same width.

Right now FixedPitchFamily builds a list of candidates: kPreferredFixedFamily, the desktop's fixed font, then every installed family. It passes them to PickFixedPitchFamily together with a lambda. The lambda resolves the face with the TypeWriter hint and rejects it when QFontInfo reports a different family, which is what happens when the face is missing. It accepts the face when Qt's fixedPitch flag is set. Otherwise it compares the advances of 'i', 'W', 'm' and '.', because fontconfig leaves the flag off for some monospace faces. The existing test fontsAskedForByName only inspects the QFont that MakeFont returns. The choice test drives PickFixedPitchFamily with a fake predicate, so the real predicate is never exercised.

I plan to move the lambda out into a free function, IsFixedPitchFace, declared in the header with a comment, and pass it to PickFixedPitchFamily by name. I prefer this over testing FixedPitchFamily end to end: its result is a static computed once, and it depends on whatever faces the machine has. A function that takes a family can be given known inputs. The header comment for FixedPitchFamily should then refer to IsFixedPitchFace rather than repeat the rule.

For the data-driven test I want to use faces the set-up installs. DejaVu Sans Mono should be accepted and DejaVu Sans rejected. A made-up name like "Kelvo Missing Mono" must also be rejected. That last case pins the family-mismatch check, because with the typewriter hint it resolves to some real monospace face and would otherwise pass the width test. I will also extend fontsAskedForByName so the font from MakeFont resolves, through QFontInfo, to exactly FixedPitchFamily(). Its advance for 'i' should be positive, and 'W', 'm' and '.' should match it. This needs QFontInfo and QFontMetrics included in the test.